When a formula in a scene file fails, whether from an erring part such as CAR of an atom or from giving NIL, its messages do not carry the file name and line of the node the formula computes, as the reader's own messages do. Users need each such message to start with that place so they can find the failing formula in their file.

The test file already covers a failing part of a formula failing the whole formula. It does not check where those messages say they come from. The reader's messages carry a prefix of the file and line, and a test in another file expects texture messages to begin "scene.kvrx:3: ". A failing formula probably reports without the node's read place, so its text gives no position. The fix is to have the evaluation path prefix its diagnostics with the read place of the node it computes. That is most likely the node's GetReadPlacePrefix. Every message must get it: the underlying Lisp error, the "the formula failed:" line and the "the formula gives NIL" case. Prefixing at one catch site is not enough.

The test opens OneFormulaScene with each formula and asks for the width. That evaluates the formula. It captures diagnostics with SgDiagCapture. For each expected phrase it requires at least one message containing it, and it checks that every such message starts with "scene.kvrx:15: ", because the cube the formula computes stands on line 15. Requiring a match guards against the test passing vacuously.